The braked-flight calculator gives only totals: Earth time, time aboard, top speed and the coast's distance. It cannot say how long the speed-up and the coast each take, when a message sent from Earth catches up with the ship or when the ship's reply gets back, what Earth's latest news is that the crew still receives before arriving, or how fast each clock looks from the other. Exhaust speed cannot be given in km/s or in seconds of specific impulse. A figure that fits in light years but overflows kilometres or days turns into infinity instead of giving no value. All of this should be added, and checked against the reference table.

Today `Calc` maps `TBraked` to seven totals from `CalcBrakedFlight`, and `CalcRow` treats `TDistance` and `TTime` as plain conversions, using `ToBaseUnit` and `FromBaseUnit` as bare values. `UnitNamed` knows only km, d and y and falls back to light years. So the test harness has no way to reach per-phase figures, light-signal timings or exhaust units, and it never looks at what a conversion does past the range.

For messages and clock rates I need to know where the ship is at any Earth time, and the totals alone cannot tell me that. So the flight record keeps its parts: `Alpha`, a `Speedup` phase and a `Coast` phase, each with ship time, Earth time and distance. The totals are then built from those parts, as twice the speed-up plus the coast. I prefer this to working the phases back out of the totals. Subtracting near-equal totals would throw away exactly the digits the light arithmetic needs, and building the totals from the phases makes them agree by construction. Once the phases exist, the message-to-ship, message-to-Earth, arrival-news and clock-rate routines can each walk them. In the table harness I add kinds `TToShip`, `TToEarth`, `TNews` and `TClocks`, of which all but `TNews` take the send time from the fourth input. I also add `TExhaust`, which converts like distance and time. `UnitNamed` learns "kms" and "isp".

Conversions should give no value rather than infinity or NaN when the result does not fit, so `ToBaseUnit` and `FromBaseUnit` become optional and `CalcRow` passes on their absence. A concrete case shows why: the budget flight of 21951.083703108064 years aboard at 1 g has a distance that fits in light years but overflows in kilometres. Half the range in km, AU or days also overflows, as does the full range in km/s, in seconds of impulse or in parsecs. Infinity and NaN give nothing either.

Several edge cases go into the no-value table. A send time that is negative, NaN or infinite gives nothing for the message and clock-rate routines. A default, empty flight gives nothing. On the braked side, I cover a negative cap, and an x so small that it falls below the normal range (2^-8200), with no cap, with a cap of one half, and with a cap of 0 where the coast underflows. Alongside, `RapidityOfExcess` must not overflow past half the range, and `ExpMinusOne` has to state its limit below 0.

The tests pin down the following. For every braked reference row, twice the speed-up plus the coast gives the distance, the Earth time and the time aboard, each to within a unit in the 15th digit. The coast's distance equals `CoastDistance` exactly. For messages, sending at 0 gives zeros. Latest news plus twice the distance is when Earth hears of the arrival. At each fraction of the latest-news time, the ship is caught where t − x equals the send time. The ship's reply arrives at t + x. During the speed-up and the coast, the rate at which the crew sees Earth's clock matches the rate at which Earth later sees the ship's. I restrict that last check because in the braking the rate depends on T − t, and that difference has lost its digits on long flights. After the arrival, messages find the ship at the target's distance, with its clock moving on by the same amount as Earth's and a rate of exactly 1. Before the arrival the rate stays below 1.

Beyond this test file, the fuzzer should check that phases, message times and news times are finite and not negative, and that clock rates lie between 0 and 1. The digits table should print the voyage's further results so that the two platform builds can be cross-checked.